When links in a page are rewritten, every pending edit for the whole page is held in memory until the end and only then applied. On large pages with thousands of links, such as a site's top page, this means thousands of edits, each carrying its replacement text, all waiting at once. Memory use should stay bounded by roughly one tag's worth of edits rather than growing with the number of links. The rewritten output must be exactly the same as it is today, and pages with nothing to rewrite must still come back unchanged.

Right now `rewriteLinks` walks the page with `markup::ForEachTag`, pushes an `Edit` (begin, end, replacement string) into `edits` for every link it touches, and only after the walk does it stable-sort the whole vector and splice the output together. Nothing is written until the last tag, so the peak cost is every edit's `strText` at once. On a link-heavy page that is the bulk of the memory.

I plan to move the splicing into a local `flush` lambda that captures `out` and `from` by reference. It sorts whatever is pending, appends the untouched slice plus each replacement, and clears the vector. I call it at the start of each tag callback and once after the walk, so at most one tag's edits are ever held. The existing rule of skipping an edit whose `nBegin` is before `from` stays. Since I can no longer use `edits.empty()` to mean "nothing changed", a `bEdited` flag records whether any edit was applied. Without it the function returns the page as is. I reserve on the first real edit, and I raise the headroom from an eighth to half the page size, since rewritten links can grow the text.

The catch is ordering across tags. Sorting now happens only within a batch. If a later tag ever pushed an edit at an earlier position than one already flushed, it would now be dropped instead of sorted into place. This is probably fine as long as `ForEachTag` moves forward through the page, but I still need to check that nothing, such as the `base` handling, edits behind the current tag. Tests should check that a page with many links comes out byte-for-byte as before. They should also cover overlapping edits within one tag and confirm that a page with no rewrites is returned unchanged.